Two places decide whether an address is a web address, and they disagree. The browser opener ignores the scheme's case and refuses control characters; the cover fetcher is case-sensitive and checks nothing else. Both should apply one rule, so the same address is treated alike everywhere.

Today the browser file keeps its own `isWebAddress` in an anonymous namespace. It accepts "http://" or "https://" in any letter case through `startsWithIgnoringCase`, and it refuses any byte below 0x20 or equal to 0x7F through `isControl`. The cover client has a second `isWebAddress` built on a plain `startsWith`. That one is case-sensitive and lets control characters through. The cause is duplication: each file grew its own copy. The fix I choose is to move the stricter rule into a shared platform/WebAddress.h and include it in both files. That means the browser file no longer needs `<algorithm>` or `<cctype>`. I won't just tighten the cover client's copy, because two copies would drift apart again. The HTTP client now includes the same header too, so probably it checks addresses before it fetches.

I still need to confirm that the browser's callers use the shared function under the same name. Edge cases for the shared function: an empty string, a string shorter than the prefix, an uppercase scheme such as "HTTPS://", and a DEL (0x7F) or newline in the middle of the address. A test should show that both the browser path and the cover path accept mixed-case schemes and refuse those control characters. It should also check that "ftp://" and a bare host are refused.